The setup commands, reset, self-test and module-test handlers are still stubs on the host side, so commands like *RST and *TST? answer with an execution error. These should be handled locally and really answer. The tests that pin "not built yet" behaviour must stop relying on them.

Today the host keeps a list of handlers that are declared but not built yet, KAVRI_HOST_LOCAL_HANDLERS. A command that maps to one of them answers "-ERR -200, \"Execution error\"" and logs a line naming the handler as not built yet. The setup handlers (store, clear, recall, power-up setup) and the reset, self-test and module-test handlers now get real bodies in their own source files. So they move out of that list and become ordinary declarations, and only the update handlers stay as stubs. That breaks any test that used *TST?, *RST or :SYST:MOD:TEST? as its example of an unbuilt handler.

In this front-end test I swap *TST? for :SYST:UPD:FPGA, whose handler KavriX_fpgaUpdate is still on the stub list. The assertions keep their form, with the handler name updated: the -200 reply and the logged "KavriX_fpgaUpdate not built yet". I could drop the case entirely, but keeping it still covers the not-built path. The command-table test gets the same treatment, using :SYST:UPD:FPGA and :GUI:UPD:SOFT. Real behaviour for *TST? and *RST probably deserves its own tests. The build setup likely needs the new source files listed, which still needs a look.